Diagnosing an update image always opens the file again by path, stats it, reads the header and computes each entry's CRC itself. Code that already holds the image open, such as the update job, cannot ask for a diagnosis of that same open file: the file is read twice and the two reads may not agree if it changes in between. I want a diagnosis that works on an image that is already open, reusing its header and checksums. Calling it by path must still work and give the same messages as today.

Today `diagnose_image` takes a path. It opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the length, checks it for empty and too short, reads the header with `read_full`, and then walks the entries, calling `crc_of_range` on the raw descriptor when `crcs` is set. Other code now gets its open file, size, header and CRCs from an opened image object. That object records the open, stat and header-read errors and caches CRCs it has already computed. This function is the odd one out because it repeats all of that on a descriptor of its own.

I will split the function. The path version becomes a single line that opens with `Image::open` and hands the result to a new overload taking `const Image &`. That overload reads everything from the object: `valid()` and `open_error()` for the open, `sized()` and `size_error()` for the stat, `size()` for the length, `has_header()`, `header_error()` and `header()` for the header, and `crc_of` for the checksums. I could keep the raw descriptor and only expose a way to pass one in. But then the header would be read twice and the CRC cache would not be shared. The fcntl, stat, unistd and fd includes are then unused here and can go. The path version now opens through `Image::open`, which adds `O_NONBLOCK`, so I should check that this does not change how diagnosis behaves on unusual files.

The messages must stay the same. `Image` reads the header at open, before the length checks run. The checks still come first here, though, so an empty or short file reports the same problem as before. A header cut short by the end of the file has `ENODATA` recorded, and I map that to "the file ended inside it". Any other errno goes through `strerror` as it does now. When `crc_of` fails I still report `errno`, which should hold the read error. A cached hit returns true and never touches it.

Tests should cover these cases: a missing file gives "cannot open:" with the errno text; an empty file gives the empty-file message; a file shorter than a header gives the size message; CRCs match the path-based results. A diagnosis of an image opened earlier should equal one made by path, and asking for the CRCs again should give the same values from the cache.